The German prompts that offer a kept or rescued database file are too long-winded. The "other library" case reads "sie enthält eine andere Datenbank als die unter dem Namen der Datenbank", which is clumsy and repeats itself. The "Beiseite lassen" sentence spells out the file's path again and explains at length where to find the file later. Staff need to read these prompts quickly at start-up, so both passages should say the same things in shorter, plainer German.

WhatItHolds picks the clause that tells staff what the kept file holds, depending on the Loss value. For Loss::OtherLibrary it currently says "eine andere Datenbank als die unter dem Namen der Datenbank". That comparison adds nothing the reader does not already know, so it becomes just "sie enthält eine andere Datenbank." The Branch and OlderState texts stay as they are. OfferFile's question then closes with a sentence that quotes file.path once more and gives a long pointer to the system administration. I'll shorten it to "Mit 'Beiseite lassen' bleibt sie unverändert; TAVIK fragt erst wieder, wenn sie sich ändert (Systemverwaltung, 'Aufbewahrte Dateien')." That keeps the two facts that matter: the file is left untouched, and it can be found later under that menu. The buttons, the escape answer and the KeptAsideFiles::Answer call are not affected.

The rescue offer elsewhere uses the same holds-string, so the expected texts in the start-up tests have to switch to the short OtherLibrary wording. At the same time the old RescueOffered variant, with its lacking flag, goes away. RescueOfferedUntilAnswered takes over the name RescueOffered, and every test call site is renamed to match. The library ternary in WhatItHolds only gets reformatted. The tests should pin down the exact new OtherLibrary phrase in the rescue offer. If a test checks the kept-file question, it should also pin the shortened "Beiseite lassen" sentence. Any test that still expects the path to be quoted in that sentence will need a look.